The C++ sources do not follow one layout style. Some one-line functions are folded onto a single line and others are spread over braces. Some long QStringLiteral assignments and stream-chained test expectations run well past the line width, and aligned struct tables and trailing comments are laid out by hand in ways that vary. Reviews get noisy because every edit re-argues whitespace. The code should be brought to one consistent automatic format across sources, tests and benchmarks, with no change in behaviour.

Right now the formatting is uneven. scaledForDpi is a single-return function spread over four lines, and elsewhere accessors like AreaPictureWindow::dpi, publisherPublicKey and flowUnitNames look the same way. Meanwhile the pic.choiceNote assignments in buildAreaPicture put a long Chinese QStringLiteral, and in one case a trailing .arg(rule->calcType), on a single line that runs far past the column limit. The cause is simply that the code is formatted by hand, with no formatter applied to it.

I'd rather reformat everything mechanically in one pass than fix these cases as I come across them. A formatter settles the small choices that are otherwise left open. Short function bodies get folded onto one line. Long assignments break after the equals sign with a continuation indent. Binary operators trail the line rather than lead it, as in the PipeTool resultLine and stormCsvFile. Anonymous struct definitions in tests open up one declaration per line. Trailing comments on table rows get realigned. Doing it piecemeal would leave the inconsistency in place. In the test file, some brace-initialised case tables get split one entry per line, and others are packed into aligned columns. That depends on how the formatter treats each initializer list, and I accept whatever result it gives rather than adjusting it by hand.

The main risk is altering meaning. String literals must stay byte-identical, including the UTF-8 text and the escaped CSV and BOM sequences, and so must every .arg chain. No test needs to change in substance. The existing suite, including the DPI scaling cases and the keptOnScreen table, should pass unchanged, which confirms the reformat is purely cosmetic.